The scenario comparison window cannot produce a printable report. Users can copy, export to CSV or save the charts, but they cannot get a PDF of the comparison that names scenarios A and B and gives the totals and the matched users. File > Report also ignores an open comparison. A report should be available from the comparison window, and from File > Report while that window is open.

Right now TFormCompare shows LblScenarios above the tabbed grids and charts. Its only outputs are grid copy, CSV export and PNG chart saves. Cell text comes from a CellText helper that is local to the form's source, so nothing outside the form can format a comparison the same way. I want the form to expose a Report() that builds a ReportModel from the comparison, the two names, the current time and the volume unit. A SaveReport() will write that model as a PDF through the prompter. A "Report..." button sits beside the label, with the label getting the stretch, and its click goes through Guarded. That is why the header now pulls in the report header and forward-declares QPushButton.

I'm moving the cell formatting out to a shared CompareCellText so the grid and the report print the same numbers. I'm not duplicating it. While the comparison dialog is modal, the main form should point its report source at formCompare_->Report() and reset it on every exit path, so a scoped guard fits. Tests should check the PDF text for both scenario names, the totals row, renumbered, removed and added users, and the page count. They should also check that File > Report from inside the open comparison gives a comparison report.